The record command's help says --json is not offered and points to --csv, but the refusal is a one-off check in the command body. It should come from the shared option setup, so help, parsing and the refusal stay consistent like other commands.

Right now runRecord builds its command with help text saying --json is not offered. After run.parse(args) succeeds, it checks run.json() and, if it is set, calls run.fail with kUsage and the message "--json is not offered; --csv gives the rows as CSV". So the option is accepted by the parser and only turned away afterwards, by hand, in this one command. I want the command set-up to declare this directly by passing Json::Refused to the constructor, and then drop the hand-written check.

I still need to look at what Json::Refused does in the shared runner, and possibly add it there: whether the option is still registered, what status it returns (it should stay the usage status, kUsage) and what message it gives, and whether the advice to use --csv survives. A test should check that record --json still exits with the usage status before any numeric option is checked. It should also check that the stderr text still tells the user to use --csv.